The timing data (the list of timing parameters, the 257-byte timing table and the two-byte base read from the unit) belongs to the timing adjustment window today. Anything that needs that data, including the checks on a saved timing file, has to go through the window code. That makes the data hard to reason about and hard to test on its own. I want it to live in a separate module that does not depend on any window. The Form6 window and its tests should behave exactly as they do now and use that shared data.

Right now the Form6 test reaches into the `adjust` namespace for everything. It pulls in `timing_parameters`, `timing_table` and `timing_base`, and the `timing_parameter` struct it uses in `index_of`, `unit_value` and the per-parameter write test. So the data model for timing sits in the same namespace as `Form6`, `form6()` and `show_form6()`. The window owns the state it shows. That is the root of the problem: a saved timing file can't be checked, and the parameter list can't be walked, without linking the window layer and naming it.

I'm moving the parameter table, the table bytes, the base and the parameter type into their own `timing` namespace. The window keeps only what is really UI: `adjust::Form6`, `adjust::form6()` and `form.bars`. One alternative the code suggests is leaving using-declarations or aliases in `adjust` so callers keep compiling. I'd rather not. Two names for the same global invites confusion about which one owns the state. The point is that callers stop thinking of this data as window state. So I'll requalify every use instead.

In this test file that means a few things. The `using` lines at the top now bring `timing_parameters` and `timing_table` in from `timing`. The lambda in `index_of` and the signature of `unit_value` take `timing::timing_parameter`. The fixture's `SetUp` resets `timing::timing_base` to zero next to `timing_table.fill(0)`. The assertions that compare the base also move. The opening test compares it against the low and high bytes of `b`. The pulled-unit case expects `{0x50, 0x01}` when `base_taken` holds and the preloaded `{0x12, 0x34}` otherwise. These are pure renames: values, sizes and expectations stay the same. One thing to watch is that the reset in `SetUp` and the seeding in the pulled-unit test still hit the same object the window reads. If the window code kept a private copy, those tests would quietly stop meaning anything.

Other callers need the same treatment. The socket timing test and the zova3 same-frames test use `timing_table`, `timing_base`, `timing_table_size`, `timing_parameters` and `timing_parameter_index`. The window source itself probably reads and writes all of these too and will need the same requalification; that still needs a look. The capture state (`pixel_store`, `store_width`, `store_height`) is getting the same split into a `capture` namespace elsewhere. The include for `linux_platform.h` moves under `devicelink/transport/`. I'll make sure each test includes the new timing header, not just the window header.

For tests, the existing Form6 expectations should pass unchanged. That shows the window and the separated data agree on one table and one base. Separately, a standalone timing test should pin down the file checks without any window. It should cover files shorter than 256 bytes being refused as too short, and the high byte of each 12-bit parameter at `low_entry + 2` accepting 0x0F but rejecting 0x10. It should also show that bytes from 70 on are not checked. On the read path, a FIFO or a directory should be refused as not regular instead of blocking, and a missing file should report missing.